The local upload pass reads the output folder again for every group it sends, and again when it moves a failed group to the error folder. With many groups this walks the whole folder once per group. It also means a group can pick up files that a producer writes while the pass is still running. The pass should work from one reading of the folder taken at its start. Files that arrive during the pass should be left alone and sent on the next pass. Nested groups such as "a" and "a.b" must still go out without errors, in whichever order they come.

Today SendLocalFiles takes the trigger list once with FindFiles. CollectLocalGroup and MoveLocalGroupToErrors then call FindGroupFiles, which runs Search over the whole folder each time it is called. The trigger list is therefore a snapshot, but group membership is a fresh reading per group. That costs a full folder walk per group. It also lets a group's members come from a different moment than its trigger: a file a producer writes during a slow post can join whatever group it matches.

I want the folder read once per phase and kept on TSendPhase. Triggers come from that reading through Find, and members through Group. I split the directory walk into ReadFolder, skipping "." and ".." there, and build FindFiles and the snapshot on top of it, so FindGroupFiles goes away. The hard part is that a plain snapshot goes stale within the pass. Groups nest: "a" takes a.b.dat as a member, and the later "a.b" group would then try to open a file already deleted, or the reverse. So whatever the pass deletes in DeleteSentLocalFiles or moves in MoveLocalGroupToErrors has to be forgotten by the snapshot. Every later Find or Group must stop seeing it. Names not in the snapshot have to be ignored quietly. The snapshot should also keep the folder search's own order, so the behaviour stays in line with FindFiles.

The test should write a.oki, a.txt, a.b.oki and a.b.dat, and delay the broker's receive endpoint. A producer thread writes c.dat and c.oki once the first request has arrived. After the first pass, only a.b.dat and a.txt should have been received, in two parts in total. No pass line should contain "Erro", and c.dat and c.oki should still be in the folder. With faults cleared, the next pass should send c.dat and leave the folder empty.